Every test, fuzzer and benchmark that wants a clean headless game repeats the same two steps: reset the game's state, then reset all the fakes. That pair is copied into test fixtures, fuzz targets, the benchmark's start, and the bodies of looped test cases. If the reset ever needs another step, or the order matters, every copy has to be found and changed by hand, and a missed one leaves stale state between runs. I want one shared way to bring the headless game back to program start, used everywhere. I also want the constants in the touched files to follow the project's upper-case naming.

Today the fuzzing file calls GameReset() and then FakeResetAll() in four places. FreshGame() does it before setting the tick step. FuzzBitmapInput does it after BitmapUnload. FuzzWavInput does it after closing sound. FuzzSavedGameEnd does it after a possible GameShutdown. The same pair shows up in GameTest::SetUp and TearDown, in BenchStartGame, inside the per-case loops of the music, input and quit-key tests, and between the two plays of the golden-game test. Each copy is meant to return the headless game to program start, but nothing ties the copies together. The order, game before fakes, is held only by convention.

I'll put the pair behind a single function, ResetHeadlessGame(), declared in a new platform/fake/headless_game.h next to the other fake headers. Every caller includes that header and makes the one call. I'm placing it with the fakes rather than in the test support code because the benchmark and the fuzzers use it too, and those don't necessarily link the gtest helpers. A macro or an inline in fake_core.h would also remove the duplication. Still, a named function in its own file gives a natural home for anything else a headless reset later needs.

The new body should do exactly what callers do now: GameReset() and then FakeResetAll(), in that order, so no test changes behaviour. It is probably worth checking whether the fake video backend's hook struct, MemoryVideoHooks, has state that a reset should also clear. That struct now default-initialises every hook to nullptr and the guard fields to zero, and it gains the optional canShow and windowSize hooks for scaled backends. With those defaults, a reset can assign a fresh value-initialised struct without leaving stray pointers behind. Whether ResetHeadlessGame touches those hooks is something I still need to decide against how FakeResetAll handles them. I shouldn't assume either way.

There are edge cases around what happens next to the reset. In FuzzSavedGameEnd, GameShutdown runs only when g_backSurface is non-null, and the reset must follow it in every case, as it does now. In FreshGame, FakeSetTickStep(1000) has to come after the reset, or the reset would wipe it. In FuzzBitmapInput, the reset comes after BitmapUnload and after the leftover-pixels check, so the check still sees the state it is meant to judge. In the looped tests the reset stays at the top of each iteration, before the FakeFailCall setup.

Alongside this I'm renaming the k-prefixed constants in the files I touch to upper snake case, matching OPEN_STEPS already used in the music test. In the fuzzing file that means SCREEN_W, SCREEN_H, GUARD and GUARD_PIXEL in DrawCuts; in the golden test it means GOLDEN_FILE. These are pure renames with the same values: a 64 by 48 screen with 256 guard pixels of 0xA5A5 on each side. The guard check still compares both ends against the guard pixel.

For testing, the existing suites already pin this down. The golden test AResetGamePlaysTheSameGameAgain plays the scripted game, resets, and expects an identical second game with the field not held afterwards. That directly exercises the new reset. GameTest's SetUp and TearDown run it around every fixture test. The fuzz targets should still run their corpus without failures, and the golden file should not need rewriting.